The test sources and the play-control code wrap lines by hand in ways that do not match the project's formatter. Some calls are split even though they fit on one line, and others run past the column limit. Running the formatter therefore rewrites these files. The code should already be in formatted form so that formatting runs and reviews carry no unrelated noise.

Today the play-logic tests have two spots the formatter disagrees with. The single-loop `FramePoll` expectation is split across two lines although it fits on one. The first `StatusLine(h, 120)` expectation keeps its long literal aligned under the open parenthesis, which pushes it past the limit. The same patterns appear elsewhere: the `CPlayCtrlDlg` constructor signature, the `FramePoll` call in `OnFramePoll`, the `Write("notes.swf", …)` line, the status-line check in the control tests, the key list, and the one-line `EnsurePlayListRowVisible` override. I will apply the formatter's output as it stands rather than hand-tune each line, so a later run leaves the files unchanged.

The `StatusLine` case is the interesting edge. The literal holds multibyte characters, and the formatter breaks right after `EXPECT_EQ(` and indents both arguments. The next `StatusLine(h, -1)` expectation keeps its existing layout, probably because it already fits the limit as measured. No behaviour changes. Every assertion and string stays byte-for-byte the same, so the existing tests must pass as before, and a fresh formatter run over these files should be a no-op.